Right now each level file sets its own map cell and group, and a level that has no file gets no cell, so it never appears on the campaign map. The whole campaign should be laid out on the map even while most levels are still unwritten: every level gets its node, and the game treats a level with no tasks as not loaded, so it is shown but never started.

Today the level reader accepts "cell" and "group" lines in each level file. An unwritten level gets default values and is left off the grid. The sample data therefore has a single cell in use, and the scenario tests pin hand-chosen cells such as 43 through 48 and 42. I want the layout to come from one campaign table read by ReadLevels and applied to every level folder. It should check that each of the 41 levels has its own cell inside the grid and that groups start at 0 and never go down. A level file that still sets cell or group should fail the build, and not be quietly overridden, so that stale files are caught. Because records start fresh, bonusId also needs its -1 default set explicitly.

On the game side, a level is loaded only when it has at least one task in one of the two play modes. A bare record still keeps its cell and group. The LevelTable test should write records with no tasks at indices 5 and 40 and check that they are not loaded but still fill their grid cells, with mapGroup 7 kept. It should also zero the task count of one mode at index 6 and check that level still loads. The sample and scenario tests then need new expectations to match.